The fuzzers and the 3DS import benchmark each carry their own copy of a do-nothing UiServices class that answers Ok and aborts on a terminate request. These copies drift apart. The project-file fuzzer instead uses a BatchUi writing to a string stream, so a lying file there would exit cleanly rather than abort. I want one shared quiet UI that all of them use, which swallows all output and treats any terminate request as a crash.

Today BatchUi holds its stream as a reference, m_out. Its terminateProgram flushes that stream and then calls std::exit. Two fuzz harnesses and the benchmark avoid this by defining SilentUi or NullUi, which abort instead. The project-file fuzzer builds a BatchUi over an ostringstream, so a fatal report there ends the run with an exit and is not flagged as a crash. I mean to give BatchUi a static factory, silent(), that wraps a function-local static std::ostream with a null buffer. Writes to it are dropped. The factory also sets a new m_abortOnTerminate flag, and terminateProgram checks it before flushing or exiting.

A factory that returns by value needs BatchUi to be movable, and a reference member blocks assignment. So I turn m_out into a pointer, and every write becomes a write through the pointer. silent() returns a BatchUi, not a separate subclass. That means it answers message boxes the way BatchUi already does, by the button type, with the m_yesNo default, and not always with Ok as the old copies did. Each harness with a local class then drops it and includes the BatchUi header. A check worth having is that terminateProgram on the silent UI aborts, and that the ordinary BatchUi still flushes and exits.